The end-to-end suite drives Vellumere through its alerts, but nothing exercises the tray icon's menu. A right-click on the icon should open the menu, and choosing Exit should end the process cleanly with exit code 0. The tray window should be gone, and the event file should be written with the repeating occurrences filled in. Choosing About a second time while the About box is already open should not stack a second box. These are the main ways a user controls the program. A regression in any of them would go unnoticed today.

The existing end-to-end tests start Vellumere as a child process under Wine. They find its tray window with waitForTrayWindow and check alerts, for example that OK on an alert launches the event's program. No test touches the notification-icon menu. Exit and About are reachable only through that menu, so their behaviour is unpinned.

I can't click a real tray icon from a test, but I can fake what the shell does. The shell delivers the icon's callback message to Vellumere's window with the mouse event in lParam. I'll define WM_TRAYNOTIFY as WM_APP + 1 at the top of the test file, next to userName. This is probably the callback ID Vellumere registers with the shell, and I still need to confirm it matches the value used in the application's source. The message has to be posted, not sent. TrackPopupMenu runs a modal loop until the menu is answered, so SendMessage would block the test thread. With wParam 0 and lParam WM_RBUTTONUP, it should behave like a right-click release.

To know the menu is up, I'll enumerate top-level windows of class "#32768". I'll keep the first one that belongs to Vellumere's process and is visible, and I'll wait for it with pumpUntil. Filtering by process matters because another program might have a menu open. Filtering by visibility matters because menu windows can linger hidden. Then I drive the menu with keys rather than by computing item rectangles. With nothing highlighted, VK_UP wraps to the last item, which should be Exit, and VK_RETURN chooses it. For About, the 'A' mnemonic picks the item directly. This depends on the menu's labels, which I should check in the resource or menu-building code.

The Exit test also checks that shutdown saves the file, since that is the real stake in exiting cleanly. I'll write one daily event starting two days back at (wHour + 12) % 24, so its time is half a day away from now. After exit I read the file back with EventFileReader and expect four events: two past days, today, and tomorrow's repeating occurrence. I also expect exit code 0 and no tray window left. If the date rolls over while Vellumere runs, the count would differ, so in that case I skip instead of failing.

For About, I open the menu and press 'A' twice in a loop under SCOPED_TRACE. Each round I wait until the menu is gone and an "About..." dialog of class "#32770" exists. Then I wait up to 1000 ms for a second box to appear. The expectation is that this wait fails, and that exactly one box is counted. The second round is the one that matters: a naive handler calls DialogBox again and stacks another modal box. If Vellumere doesn't yet guard against that, this test will fail until the application keeps and reuses a handle to the open box. That change belongs in the application code, not here. Finally I post WM_COMMAND with IDCANCEL to the box and wait for the count to drop to zero, so the process can be torn down normally.

One edge I should watch is that pressKey delivers input to the foreground window. When Vellumere calls TrackPopupMenu it should set its own window foreground first, as the Win32 documentation requires, or the keys may go elsewhere. If the tests prove flaky under Wine, that is the first thing to check.